Every block of a page's node list is taken from and given back to the system as its own mapping, and the 2 MiB ones are always offered for huge pages. This costs a lot for small lists, and on short lists huge pages mostly waste memory. Small lists should reuse memory that stays in the process from page to page. Huge pages should be used only once a list is long enough to fill them.

Today `NodeArena` gets every block through `MapBlock`. The first block is `kFirstBlock` (64 KiB), and each later one doubles up to `kHugeBlock`. A block is unmapped as soon as its nodes are released, and every 2 MiB block is aligned and offered for a huge page. So even a small page pays for an mmap/munmap pair each time, and a list that barely passes 2 MiB still gets huge-page backing that is mostly unused. I plan to take blocks up to 64 KiB from the heap with calloc, so they stay zeroed, and the heap keeps them for the next page. Larger blocks stay mapped, because freeing heap blocks that large raises the C library's thresholds and the memory stays with the thread's heap. I'll add a `mapped` flag to `Block` so release knows whether to free or unmap. I'll also add `held_`, the bytes taken so far, so that huge pages are requested only once the arena holds enough. A new `Give` helper keeps free/munmap in one place, including the bad_alloc path.

This matters at the edges. A heap-backed block must come zeroed, because nodes are promised zeroed, so it has to be calloc and not malloc. `held_` probably needs updating when blocks are given back. Tests should pin down that nodes are zero in both kinds of block, and that mixed blocks release correctly. The benchmark should also show lower CPU for small lists.